The HTML control in dialogs is only a bound placeholder today. Navigating does nothing, so no page ever appears. It should show a real browser view where the back end can make one. It should load our built-in pages, swap in the embedded advert page when the loaded page's title asks for it, and let the owning dialog react to requests for new windows. Where no browser is available, the placeholder should stay and show nothing rather than stray text.

Right now CHTMLCtrl::CreateFromStatic only checks that the dialog has a window, binds the id and returns true. Navigate2 ignores its argument entirely, so every caller of the HTML control gets an empty static. The window layer now offers CreateWebView and Navigate, plus a WebViewClient interface for serving embedded files and reporting loads. The natural fit is to make CHTMLCtrl that client itself rather than adding a separate adapter object. The client is promised never to be called after the dialog is gone, so the control's lifetime matches. CreateFromStatic will store what CreateWebView reports in browser_ and return it. On failure it clears the placeholder text, so the static stays blank instead of showing its caption. Navigate2 only forwards when browser_ is set. LoadFromResource builds the address with ui::EmbeddedUrl. FindEmbedded maps res::FindEmbeddedFile onto ui::EmbeddedResource.

The one subtle edge is the advert fallback in OnDocumentComplete. A failed load still reports DocumentComplete, with the engine's error page title. If the embedded advert page itself fails, reloading it on its title would loop for ever, so I skip the reload when ui::EmbeddedName(url) already names web::kAdvertPage. NewWindowRequested just forwards to newWindow_ if it is set, because the view never opens one itself. The header for CHTMLCtrl probably still needs browser_, newWindow_ and the client overrides. Tests through the headless window should pin down three things: creation fails cleanly when web views are unavailable, a matching title triggers exactly one navigation to the advert page, and a matching title on the advert page itself triggers none.